Company codes read from the database come from a fixed-width column, so they carry trailing blanks. Those blanks currently end up inside the database paths built for a company or its partner, and the paths point to folders that do not exist. Paths should use the code without the padding.

Right now ruta_compania splices the company code straight into the path between "/datos/" and "/velmora.fdb". ruta_socio does the same with backslashes when es_ruta_windows says the root is a Windows path, and otherwise hands off to ruta_compania. A code read from a CHAR column keeps its trailing spaces, so a padded code gives a path like "datos/ABC   /velmora.fdb". I'll use sin_blancos from engine/sql.h, the helper that trims trailing blanks from CHAR codes. That keeps the trimming rule in one place, shared with the flag comparison and the partner-code reading in the cycle.

Only trailing spaces are removed. Leading blanks and other characters stay as they are. A code that is all blanks becomes empty, which yields "datos//velmora.fdb". That case is probably already caught by the callers. I need to check whether ruta_general takes a company code as well. Tests should pin down that a padded code and an unpadded code give the same path, for both Windows-style and slash roots, and that inner spaces survive.